A 32-bit per-user registration often puts its class keys under HKCU\Software\Classes\Wow6432Node. Its un-register script deletes that Wow6432Node. For 32 bits, the installer plan now reports this as a problem, because the key lies only in the 64-bit view. Uninstall should instead remove what the registration wrote there, then remove the keys it left empty. It should not delete a shared key outright.

Today installPlanOf maps each Wow6432Node path to its path in the 32-bit view. A key that exists only in the 64-bit view becomes a problem. The per-user Wow6432Node itself is such a key, so an ordinary un-register script that deletes it cannot be planned. Mapping it to the 32-bit classes root would also be wrong, because deleting that root whole would wipe keys other software wrote. The plan already knows which keys the register script wrote. I can turn the deletion into removals of each redirected class key written below it, such as CLSID\{A}. After those come the holders they may empty, such as CLSID. Last comes the Wow6432Node itself, named in the 64-bit view.

InstallRemoval needs two new things for this. One is an ifEmpty flag, so the holders and the Wow6432Node go only when nothing is left in them. The other is an in64BitView flag, so the NSIS output writes HKCU64 whatever SetRegView says. The header comment on installPlanOf should note this exception. WiX probably cannot delete a key only if it is empty, so the WiX output should delete just the class keys and never name Wow6432Node. A test should check the NSIS order: the ProgId, then the class key, then CLSID with /ifempty, then the Wow6432Node under HKCU64. It should also check that the WiX output has no Wow6432Node and that the plan reports no problems.